The paper names the app knows are listed twice: once for looking up a size by name, and again as a literal list where a chosen paper is turned into the name sent to the printing system. When the two drift apart, a named paper gets reported as "Custom.WxHmm". I want one list used in both places.

MediaName loops over a hard-coded list of "A4", "A3", "A5", "Letter", "Legal" and "Tabloid". For each one it compares PaperSizeNamed of that name against PaperSizeNamed of the given text. If nothing matches, it formats "Custom.%.2fx%.2fmm" from the paper's twips. PaperSizeNamed itself reads from a private kPapers table in another file's anonymous namespace. So the set of names lives in two places. Adding a paper to the table would not make MediaName report it by name.

I'm moving the table into the header as an inline constexpr kNamedPapers, holding upright sizes in mm. PaperSizeNamed will iterate it, and MediaName will iterate named.name from it. I'm not adding a separate name-only helper, because the table already carries the names and a helper would just recreate the duplicate. The header comment for PaperSizeNamed should now point at the table. Behaviour stays the same for the six current names. A test should check that each table entry maps to its own media name, and that other sizes still fall back to Custom.